The test doubles (scripted dialogs, recording message box, recording URL opener, fixed volumes, recording audio device) sit inside the platform source tree. They are not production platform code. They should live in their own test-support location, so platform stays production-only and benches and tests pull doubles from one clear place.

Today the GUI bench includes recording_message_box.h, recording_url_opener.h and scripted_dialogs.h through the "platform/doubles/..." path. A shared test header does the same for those three plus fixed_volumes.h and recording_audio_device.h. That ties the fakes to the platform library's layout and probably ships them with it. Moving the doubles into a top-level doubles directory keeps them apart from production code. I keep the namespace platform that scripted_dialogs' implementation opens, so none of the call sites need renaming. Only the include paths move, and the new "doubles/..." lines go ahead of the "editor/..." and "platform/..." lines to keep the lists sorted.

Every includer needs updating. That covers the bench, the shared test header, scripted_dialogs' own .cpp, and the common_dialog test. I should search for any leftover "platform/doubles" references. The build setup probably needs the doubles directory on the include path for the bench and test targets, and that still needs a look. No behaviour changes. The check is that the tests and the bench still compile and pass unchanged.